The tilecvt usage text opens with "Usage: tilecvt [options] bmp/pcx/tga/tim/spr files ...", which leaves out PNG. PNG pictures are probably accepted as input, so the help understates what the tool reads. The first line should name png alongside the other picture formats.

UsageText("tilecvt") builds a header line listing the accepted picture formats as bmp/pcx/tga/tim/spr. That line is followed by the "Options are:" block and the two-column option table. The TwoColumnsOfTwentyLines test pins the whole start of that text, up to " -pPal", with starts_with. Since PNG is probably handled by the converter now (the batch examples elsewhere feed .png sources), the list should gain "/png" at the end. Putting it last keeps the existing order and keeps the change small.

I only need to change the format list in the header string that UsageText produces. The header is its own line, so making it longer does not affect the padded two-column rows. The test's separate find checks for the "-pPalettename … -m generate map" row and the "-extern"/"-align" and "-L"/"-W" rows should still pass unchanged. The test should check the exact new header, including the blank line and "Options are:" that follow it, so a wrong separator or a missing newline is caught.